In the check list, double-clicking on an entry's check box both toggles it and opens the rename editor. In the expense list, a single click on a check box both ticks it and opens the cell editor. A click on the box should only tick it, as the comments already promise. Editing should still open when the click lands on the text.

Right now the check list view connects doubleClicked straight to edit(index.row()), and the expense list connects clicked straight to editCell. Neither looks at where in the cell the mouse landed. The comments promise that the check box only ticks, but nothing enforces it. The signals carry only the index, so the views have to remember the viewport position themselves. Their eventFilters already catch MouseButtonPress on the viewport. I'll store the position there in m_lastPress, and also catch MouseButtonDblClick so the double-click point is the one compared. A right-button double click should be swallowed and should not reopen the context menu or end editing a second time.

For the hit test, I'd rather not guess the indicator's size. I'll ask the style for SE_ItemViewItemCheckIndicator, using an option built the same way the delegate paints it: initFrom the view, set the rect to visualRect, then call initStyleOption. The shared base delegate, CListEditDelegate, is the natural home for this. It returns false for invalid indexes and for items that are not user-checkable. Tests should pin down that clicking on the box only toggles it, and that clicking beside it still opens the editor in both lists.